Reading the controls (mouse, keyboard or joystick moving the four indicators and setting the fire button) works only through program-wide shared state. Today it reaches the devices, gains, joystick ranges, indicator values and per-sample memory through globals, and it reads the clock itself. The tests therefore have to reset a shared state before every case and poke globals to choose devices, and nothing can keep two independent control setups side by side. Command reading should work on state its caller owns and passes in, including the time of the sample, while behaving exactly as it does now.

Read_Commands takes only the input services today. It pulls the tick count from input.clock inside KeyboardSteps and keeps LastSampleTick and SampleClockValid as globals. It reads CommandGain, CommandDevice and the JoyXMin/JoyXMax/JoyYMin/JoyYMax ranges from the shared block that "common/Divers.h" provides. It writes Indic1Tilt, Indic1Height, Indic2Height, Indic3Offset and FireButton there too, and it keeps MouseDelta, LastMouse, JoyInfo and the JoyPrev/JoyDelta arrays in the same place. Everything else the function touches is a global, and that is why the test fixture calls Reset_Shared_State and why TestRun has to zero the indicators and clear SampleClockValid through globals.

I'm splitting this state into three kinds. The first is configuration, which is set once and only read while sampling: devices, sensitivities, gains, joystick status and axis ranges. The second is the indicator outputs. The third is the sampling memory carried from one sample to the next: the last tick, whether that tick is valid, the last mouse position, the joystick scratch info, the previous positions and the deltas. Read_Commands will take the first as a const reference and the other two as mutable references, and it gets now as a plain uint32_t. Passing the time in means the caller decides when a sample happens, and KeyboardSteps no longer needs a Clock. I could have passed one big struct for everything, but the const reference on the configuration documents that sampling never changes settings. The indicators are what TestRun actually consumes, so they deserve their own type.

The helpers follow the same pattern. SampleJoystick now receives the gain rather than looking up CommandGain[c], and it writes into the memory it is given. RangeX, RangeY and SampledDevice take the config. The command index becomes size_t because it indexes arrays. The "common/Divers.h" include can then be dropped from this file. Detect_Joysticks has to fill the config it is handed, and TestRun has to hold references to the pieces. The tests will build their own config, indicators and memory, and they will call Compute_Gains on the config. Any other callers of Read_Commands, such as the options try-out, still need checking so they pass the right pieces and the clock's current time.

The behaviour must not move. KeyboardSteps still uses KeyboardStepMs for the first sample after SampleClockValid has been cleared. After that it clamps the tick difference between 0 and MaxKeyboardSampleMs, using TickDiff so the wraparound handling is unchanged. A gain not above zero still means the command is not sampled, which protects against division by zero. A failed joystick query still counts as no movement and no button. The clamps of 0.5 and 70 stay, and so do the cursor re-centring and the update of LastMouse.

One subtlety: the joystick delta used to be divided by CommandGain[c] read inside SampleJoystick. Now I pass g1, g2 and g3, which were read from config.CommandGain at the top of Read_Commands. That is the same value, so the result is the same.

The tests should pin down several things with the state held in the fixture. Mouse deltas should move each command by its gain in the right direction, and LastMouse should land in the memory. The mouse buttons and keys should set FireButton to the documented value. Keyboard steps should scale with the elapsed time between samples and be capped at the maximum. Resetting the fixture's structs must be enough to isolate one case from the next, with no global reset.